When the server runs out of file descriptors, the listener busy-loops. accept4 fails, Accept returns at once, and the pending connection still makes the listening socket readable, so it retries immediately and burns CPU. The server should back off instead, and pick up the queued connection once descriptors free up.

Today TListener::Accept calls accept4 on listen_fd_ and simply returns when fd is negative. That is fine for transient errors like a client that aborted before accept. But when the failure is descriptor or memory exhaustion, the connection stays in the kernel backlog, and the listening socket probably keeps polling readable. The loop calls Accept again straight away, fails the same way, and spins. I'll check errno for EMFILE, ENFILE, ENOBUFS and ENOMEM. Only in those cases do I sleep for 100 ms before returning. Other errors keep the immediate return, so ordinary hiccups cost nothing.

I'm choosing not to add a reserve descriptor to accept-and-close. The connection should wait in the queue, not be dropped. A short sleep is simple, and it gives existing children time to exit and free descriptors. The sleep blocks the accepting thread, so I need to confirm nothing else on that thread is latency-critical. The file probably needs <thread> and <chrono> included. A test for this is awkward. One option is lowering RLIMIT_NOFILE and checking that a queued client is served after a descriptor frees.